The OpenGL memory manager still carries its own class reference. It hardcodes its name string, and its class info is declared out of line, apart from the registry the other framework classes now share. It should be part of that shared class registry, with typed access to its metaclass, like the extensions and context classes.

Right now TOpenGLMemoryManagerClass overrides ClassName() to return the literal "TOpenGLMemoryManager". TOpenGLMemoryManager declares a static ClassInfo() that is defined elsewhere. The base TKorvaneMemoryManagerClass is becoming a TMetaClass, and TKorvaneMemoryManager is becoming a TObject that uses KORVANE_CLASS. So the hand-written name is redundant, and the base probably no longer has a ClassName() virtual to override. I follow the same pattern the context and extensions classes use. The metaclass inherits its base's constructors. The class declares itself with KORVANE_CLASS(TOpenGLMemoryManager, TKorvaneMemoryManager). ClassInfo() becomes an inline static_cast of *StaticClass() to the typed metaclass.

Both platform-memory overrides stay as they are. The old out-of-line ClassInfo() definition, and whatever static metaclass instance backed it, needs a look. It probably has to be removed or replaced by a registration through the class registry. A test should check that ClassInfo() returns the registered OpenGL metaclass, that its name and parent resolve to TOpenGLMemoryManager and TKorvaneMemoryManager, and that GetTotalMemory still dispatches to the GL override.